When a rule is run over many documents one after another, every call to replaceAll makes a fresh Cache. Each document then rebuilds the same lazy DFA states from nothing, which wastes time on batches of small texts. Callers want to keep what holds for any text of the pattern across documents. Each document's result must still match what a fresh cache gives.

Today replaceAll creates a local Cache for each call. That is correct, because a Cache serves one text, but it throws away the automaton states, which depend only on the pattern. I want an overload of replaceAll that takes the caller's Cache and readies it for the new text itself. The old overload becomes a thin wrapper that passes it a local cache. I prefer this to having the caller reset the cache, since a caller could forget. Readying has to drop per-text scratch such as tails and marks, keep DFA states, and reset the counts and read position. Each Scratch decides what to keep through a forgetText hook that defaults to dropping everything.

To confirm that states are reused, I need a dfaStatesBuilt count. A test should run one cache over several texts: long ones, an empty one, a substring, and the first text again. Each result must equal the fresh-cache result. The repeated text should build zero states unless the DFA cache was cleared to make room. A rule-level apply that holds the Cache in a per-rule, per-thread memory object would give batch callers access to this.